When a peer restarts, its reconnect entry keeps the failure count and backoff built up against the run that is gone. Redials of the new run then wait through the old backoff. Failures against a vanished run should stop delaying dials, so a restarted peer is reached promptly.

Right now `record_failure` bumps `failures`, saturating at the uint32 max, and pushes `next_attempt` out by `failure_backoff`. The only way to clear that is `reset_all`, which wipes every entry when the NAT class changes. Nothing clears one peer's history. So if the peer came back as a new run, for example under another key, the next dial is still held back by failures that were dials of the old run. I'm adding a per-peer `forgive` that sets `failures` to 0 and makes the entry due now. It skips entries that are missing, settled or in flight, so it cannot disturb a connect task that holds the dial or a peer that is already reached. It takes the write lock through `map_.with_write` directly rather than going through `change`, probably because `change` would create a missing entry.

I'm also recording `last_failure` in `record_failure`. That lets callers probably judge whether the failures predate the peer's current run before they forgive. Which callers should invoke `forgive`, and when, still needs a look on the announcement side. Tests should pin down three things. After failures, `forgive` makes the peer due at the clock's now with zero failures. Settled and in-flight entries are left untouched. A missing peer gains no entry.